When a page holding unsaved edits is activated again (the user goes to another window and comes back), it reloads from the database. What the user typed is replaced by stored values, and the rows the next Save is checked against may be re-taken. A page re-pointed at another staff member or institution also keeps the stored rows it read for the previous one. Edits should survive a return to the window, with only the control totals refreshed. The check that refuses a Save over another program's change must compare against the right rows.

Today Form_Activate empties the answer cells when the page is activated for another college, campus, year or staff member. It sets the caption, then re-takes mStoredRows unless rows are already held and cmdSave is yellow, and runs ActivatePage. ActivatePage always calls GetPage, so cells the user edited get overwritten by what is stored. Only cmdSave's colour guards the stored rows, and pages have other unsaved flags. After ClearAnswers the old mStoredRows survive, so a re-pointed page could check its Save against the previous staff member's rows.

I will reset mStoredRows alongside ClearAnswers. Then, if HasUnsavedEdits, I return early through a new virtual step, ActivateKeepingEdits, which refreshes and checks the control totals and reads nothing. An early return is cleaner than teaching GetPage to skip cells, because the rows the edits were made over must stay exactly as taken. Otherwise the rows are re-taken whenever ReadsStoredRows says the activation reads the cells. A page whose activation reads nothing keeps what it took when it began. The doc comment in the header has to list the new steps and the no-reload rule.

One edge case needs a look: after a re-point, ClearAnswers presumably clears the unsaved flags too. If it does not, the early return would leave the cleared page with no stored rows. cmdSave_Click also gains a check on mSaveRefusal so a stored refusal message stops the Save; I need to confirm where that gets set. Tests should cover a page that is left and activated again between the other program's change and the user's edit, with the edits intact. They should also cover a change that moves the staff member to a new ID, the incomplete-line messages, and that the Save is still refused.